When a window pixel outside the GL viewport is unprojected into a world point, the depth read there is not a real value, so the point returned is wrong. Such pixels have nothing drawn, and they should unproject to the far end of the view.

Right now viewer_unproject flips the window row to a GL row, starts depth at 0.0, and calls glReadPixels at the truncated x and the flipped row. It does this without checking that the pixel lies inside GL_VIEWPORT. A pixel outside the viewport has nothing drawn by us, so whatever depth comes back, or the 0.0 left in place, means the near plane. gluUnProject then gives a point that does not belong there. I plan to start depth at 1.0, the far end, and read only when px lies in [viewport[0], viewport[0]+viewport[2]) and wy lies in [viewport[1], viewport[1]+viewport[3]). The checks subtract the origin rather than adding the size, and the strict less-than keeps the comparison half-open.

Clamping the pixel to the edge of the viewport would be another choice. I reject it because it would pick up geometry at a different point. The dead-window case in cmd_pixel_to_point uses view_far_point, which also means the far end, so the two paths should agree. Tests should pin down a pixel just past each edge, which should give the depth-1 point, and the last pixel inside, which should still be read.